The effect rack tests identify switches and buttons by bare numbers: the echo, reverb and equaliser switches, the pad column's echo switch, the loop buttons of the effect and stretch previews, and the first echo and reverb type buttons. Both the state lookups and the expected "setElement(...)" log row repeat these numbers. A reader cannot tell which control a check is about, and if an element is ever renumbered, these tests break silently or check the wrong thing. The tests should name the controls they mean while asserting exactly the same behaviour.

Today these tests read and write `w.states[...]` with literal indices. Examples are 313 for the echo switch, 331 for the reverb switch, 289 for the equaliser switch, 1761 for the pad echo switch, 379 and 927 for the two loop buttons, and 297, 315, 317 and 1783 for type buttons. The stop test also spells out "setElement(927,0)" inside the expected log. Only the surrounding comments and test names hint at what each number is. The booster, tool-word and start-page tests have the same problem and are being moved over together, so this file should follow the same pattern rather than invent its own.

The project has a named element table, the `core::Element` enum with `core::elementNumber`, and a test helper, `core::testing::callRow`, that builds a log row such as "setElement(<number>,0)" from a name and an element. I will include "app/core/element_ids.h" and "app/core/testing/call_rows.h". Then I bring `Element`, `elementNumber` and `callRow` in with using-declarations, as the sibling test files do. Every switch and button state index becomes `elementNumber(Element::X)`, and the expected stop sequence uses `callRow("setElement", Element::StretchLoop, 0)`. Building the row through the helper matters more than it looks. A hand-typed string would keep the number hidden in text that no renumbering could ever reach.

I could define local constants for the numbers in this file, but that duplicates the table. It also drifts if the table changes, which is exactly the failure this work is meant to remove. A second option is to convert the whole file at once, including the slider ids passed to `move(307, ...)`, `move(325, ...)`, the `slider(...)` rows, `rack.EffektEinstellen(331)` and `w.states[1340]`. I am keeping this pass to the switch and button states and the one setElement row. The slider numbers appear inside many literal expected rows and in the calls themselves, and they probably need their own enum entries and a look at `callRow` usage for sliders first. Mixing that in would make this change harder to check.

One case needs care. In `DrumEffekteAnzeigen`, a stored "DrumRevNum" of "3x" lights 317 and clears 315, and in Rilo4 on the pads page it lights 1783. These are not first buttons, so there is probably no named entry for them. I will write them as offsets from the first button: `elementNumber(Element::ReverbTypeFirst) + 2` and `elementNumber(Element::RackReverbTypeFirst) + 2`. This keeps the same indices on the assumption that those first entries map to 315 and 1781. I should confirm that in the table, and confirm that the type buttons really do sit two apart, before trusting the offset. The same goes for every other mapping: EchoSwitch to 313, ReverbSwitch to 331, EqSwitch to 289, RackEchoSwitch to 1761, EffectLoop to 379, StretchLoop to 927, EchoTypeFirst to 297. If any entry differs, the test would quietly start checking a different control.

Nothing about the behaviour under test changes. The expected values stay the same (0, 1 and 2 on the states), as do the ordering checks with `w.at`, the stored keys, and the page bit used for the stretch test. Where the stretch test writes `core::elementNumber` in full, it still works alongside the using-declaration, so it can be written either way.

The tests themselves are the check. After the rewrite, every case in this file should pass unchanged, which shows the names resolve to the numbers the rack code actually writes. The stop test should still compare the complete `lineList()` in order. Because the setElement row is now built by `callRow`, that comparison also pins down that the helper produces exactly the format the fake logs.